At start-up, the music folder's song.ini files are read one after another on the loading thread, which makes large libraries slow to load. When the options change the music folder, the rescan does not read song.ini at all. As a result, search and library ordering lack name, artist, album, rating, play count and last play. Both paths should fill these fields, and the reading should run on all cores.

Today the start-up scan in the shell services calls ScanSongFolders, then walks g_songList serially, parsing each SongInfo and copying its fields. The GameSession rescan thread only calls ScanSongFolders, so the records it produces have no title data. The benchmark file already has a ReadTitles helper that does the same work in parallel with ParallelForInOrder, but it takes a keep callback, and one caller copies only the name. I want a single function next to ScanSongFolders that copies all six fields. It should move the strings out of the local SongInfo rather than copy them. A callback gives callers nothing useful here.

Each worker writes only to its own record, so the parallel loop needs no locking. Collecting the pointers into a vector first gives the loop indexed access over the linked list. An empty list simply does nothing. The benchmark's second use, which kept only the name, will now read everything. That is acceptable because it is meant to mirror the library scan. Both game paths should go through one local scan helper so they cannot drift apart again. A test should check that after a rescan every record carries the ini's name, artist, album, rating, play count and last play.